Assertions about which dialogs a test saw are noisy across the suite. Each expected message list has to be spelled out as an explicitly typed QList of Message inside an extra pair of parentheses, and some tests skip the whole-list comparison entirely. Instead they check the count and then individual fields, which hides extra or missing prompts and produces poor failure output. I want one short, uniform way to state "these prompts, in this order", compared as a whole. That keeps the tests readable and makes failures show the full expected and actual lists.

Today the tests compare run.t.prompter.shown against a hand-built QList<Message>. QCOMPARE is a macro, so a braced initializer containing commas gets split into extra macro arguments. That is why every literal list whose braces hold a comma is wrapped in parentheses, as in (QList<Message>{{...}}), while QList<Message>{c.said} and the ternary between two QList constructions need none. Elsewhere, in the update tests, the checks are shown.size() followed by field-by-field QVERIFYs and QCOMPAREs. Those checks are weaker, and a failure does not print the whole message the way the toString(const Message&) hook allows.

I'll add a small inline helper next to Message, Said(std::initializer_list<Message>), returning QList<Message>. A function call's parentheses protect the braces from the preprocessor, so Said({{title, text, icon}}) works directly inside QCOMPARE. It also gives a single spelling for the empty case, Said({}), which keeps the ternary in the missing-ini test readable. I could keep the parenthesised QList form or add a macro wrapper instead. The first is what already reads badly, and a macro would hide the types. A plain function stays type-checked and relies on Message's defaulted operator== plus its default icon and buttons. Those defaults let the disclaimer and "latest update" expectations drop their fields. That matches what they assert now, Information for both and Ok for the disclaimer, but I still need to look at Message's defaults to confirm them.

In this file, every expected-list construction switches to Said, including the c.said single-element case and the Yes/No removal question. The other test files get the same treatment. In the update tests, the size-then-fields checks become full-list comparisons, and the shown.size() recheck after back() goes away. The behaviour pinned down should not change: exact titles, texts, icons, buttons and order. The only differences are that the "latest update" buttons are now compared too and no count is rechecked after back().